The journey tests, including the settings journey, check the signed-in user and guest state through the process-wide RunInfo singleton. Access to run state is moving behind the API services layer, so that tests and screens read the run info that is current there rather than a global. The journeys should assert against that current run info, so they keep checking the right state as the singleton goes away.

Right now the settings journey checks twice. After the passport sign-in as yunzhong it expects RunInfo::sharedInstance().user()->userId() to be "10001", and after signing out from settings it expects RunInfo::sharedInstance().isGuestUser(). Other tests are moving to ApiServices::currentRunInfo(): the messages, faults, sign-in/comment/praise and first-start journeys, and the loading-screen test. The loading-screen test also swaps the alert presenter through a scoped ScreenServices::Replacement instead of a global install. If some journeys read the singleton and others read the services-provided run info, they could check different objects once the app holds run info per service set. So this file should go through the same accessor.

The change is small. I include api/ApiServices.h and call currentRunInfo() in both assertion lambdas. The checks stay the same: user id "10001" after sign-in and guest state after logout. The api/RunInfo.h include stays in place. The journey steps themselves do not change. If the accessor ever returns a different instance from what the app updated, these assertions should catch it.